When the Axiform dialog rejects an input image, the message box only says that the file cannot be opened or is unsupported. It does not say which file or why. Users need the file and the reason shown beside the message so they can fix the input.

Today CAxiformDlg::OnInputFile opens the chosen file with CGeoTiffImage. If Open fails or IsAnalysable is false, it shows axiform::kCannotOpenInput or axiform::kUnsupported through the one-argument AfxMessageBox and then clears m_inputPath. The image already knows what went wrong through Problem(), but that reason is dropped. The message layer now has an AfxMessageBox overload that takes a detail string. The Qt box shows it as informative text, and the console fallback prints it in parentheses. Other tool dialogs such as Clusterra pass tools::FileDetail(path, image.Problem()), so I'll do the same here for consistency.

I have to build the detail before m_inputPath is cleared. The call sits above the clear, so that holds. I'll pass platform::MB_OK explicitly, since the overload needs flags. This file also needs to include ToolFiles.h. A test should check that both failure paths carry a detail naming the path and the image's problem text, and that m_inputPath ends up empty.